Statements currently allocate all four implicit descriptors up front, although most statements never use some of them. Descriptors should instead be created only on first use, and running out of memory at that point should be reported cleanly. The delivery test that sets IRD status and rows-processed pointers still has to work under this scheme.

The test RowsetRowsFailOneByOne reaches straight into s->ird to set arrayStatusPtr and rowsProcessedPtr. That relies on the IRD having existed ever since the statement was allocated. Once implicit descriptors are created on demand, s->ird is probably null until something asks for it. The test would then dereference a null pointer before any fetch runs. So the test has to go through StmtImplicitDesc(s, DK_IRD), which creates the descriptor if it is missing. That function is declared in odbc/handles_ops.h, so the test needs that include too.

Because creation can now fail, I check the result with ASSERT_NE against nullptr before writing the pointers. A failure then shows up as a clear assertion and not a crash. The rest of the test stays as it is. It still has to show that each rowset row's status lands in the array and that the fetched count is written through the IRD's rows-processed pointer.